Number cells currently paint as their raw stored text and run over into neighbouring empty cells, the way strings do. A spreadsheet shows a number through its number format and never lets it spill over. When a number is too wide, General should drop decimals until it fits, and anything else should fill the cell with ####. Tabs in cell text should also move to the next tab stop instead of breaking the line. Printed pages and the screen should match what users expect from Excel.

Right now `CellPainter::paintValue` and the merge loop in `paintValues` turn the string table entry straight into a QString. Every value is then treated as text, so a long number gets an `overflowBox` clip and spills over its neighbours. `Slot` only keeps style, str and merge, so by paint time the painter no longer knows which cells were numbers. I'll add a `number` flag to `Slot`, filled from `CellKind::Number` in `load`. A `shownText` helper will run numbers through the number format. `drawText` will take the flag so number alignment can depend on it. In `paintValue`, when a number is not wrapped and not shrunk and does not fit in the cell width less padding, I'll try a free `generalToFit` for numFmt 0. If that gives nothing, I'll fill the cell with as many '#' as fit, and always at least one.

A second free helper, `expandTabs`, will swap each tab for spaces up to the next stop, so a wrapped note stays on the line of its number. Tests should check that a tab reaches the stop and never leaves a tab character behind. They should also check that a too-wide number shows #### or its rounded General form rather than overflowing.